The generic stack-management code is hard-wired to the Windows stack. It includes the Windows stack header and builds TIdStackWindows directly as the fallback. The platform-neutral part should no longer depend on one platform's stack type, while the default behaviour stays the same on this platform.

Right now this file includes net/IdStackWindows.h and holds MakeWindowsStack in its anonymous namespace. That factory makes a TIdStackWindows, and StackClass hands back &MakeWindowsStack whenever gStackClass is still null. So the shared code that manages the global stack, its owner and the user count knows the concrete Windows type. Porting it would mean editing this file. My plan is to declare one factory, MakeDefaultStack, in the header, next to TIdStackClass, and define it in a per-platform source (IdStackDefault.cpp). This file then drops the Windows include and the local factory, and StackClass falls back to &MakeDefaultStack. MakeDefaultStack has the same signature as TIdStackClass, so taking its address works as before. The other choice is a preprocessor switch inside this file, but that keeps platform knowledge here, which is the thing I want to remove.

The header comment needs updating, and IdStackDefault.cpp must be linked into every build, or the symbol goes missing at link time. SetStackClass overrides should behave as before. A test should check two things. First, with no override, StackClass() returns MakeDefaultStack and MakeStack yields a working stack. Second, after SetStackClass, the custom factory is used.